The sample road timeline stops after the item shop in place 9's clearing. There, 賣地圖 finds no complete map and the visit just ends. Because of that, the map sale is never completed, the stock is only seen beyond the money, and chests, the white map and dungeon automap exploring are never exercised end to end. I want the road to go on from there. It should go back to place 20, north into a small treasure room, open its chest, use a white map there, and return to the item shop. In the shop, the room's map should be sold and an item of the stock bought. The end-to-end test should check each of these steps at named frames, and the shipped road.txt should replay them.

Right now the road's checkpoint enum ends with kItemShopLeft at kItemShopRoad + 280, and kEndFrame at kItemShopRoad + 300. kCheckpoints lists every named frame up to kItemShopLeft. The header comment above describes the road ending with the item shop. That shop visit can only show the negative path: no complete map to sell, and every row of the stock out of reach. The map sale and a purchase that actually goes through are both untested.

I'll add a new segment that starts where the old end frame was, with kRoomRoad = kItemShopRoad + 300. It walks the party back to place 20, north along a new path from its clearing into the treasure room, and opens the chest. Then it uses the white map from the camp item list, which owns the room's map, and walks west back to place 9's clearing. A second anchor, kMapSaleRoad = kRoomRoad + 560, marks the return to the shop. The shop steps are offsets from it: the sale list, the sale window, the money after the sale, the stock list, the purchase, and leaving. kEndFrame moves to kMapSaleRoad + 310. I'm using two anchors instead of one long run of offsets so the shop timing can shift without renumbering the room frames, and so it matches how the timeline builder already uses a local base per segment.

Every new frame also has to go into kCheckpoints. The timeline shoots exactly those frames, and the test looks expectations up by them. kRoomRoad and kMapSaleRoad are anchors, not shots, so they stay out of the list. That matches the existing anchor, kItemShopRoad, which isn't in it either. The header comment needs to name the treasure room and the map the shop buys.

Outside this file, the sample data generator needs the path north in place 20's map, the room's own map (map 2, a dungeon), and a chest holding money. The timeline needs the key presses timed against these offsets. The e2e test needs its expectations. The offsets themselves are tight and probably need tuning against real play, especially the walk to the room and the menu waits, and kStockShopLeft needs enough room before kEndFrame.

The test should pin down several things. At kInRoom: the room's map, the leader's position and facing, and no chest opened yet. At kRoomTreasure: the money raised by the chest's amount. At kRoomItemList: the white map enabled in a dungeon. After kWhiteMapUsed: one fewer white map. At kRoomExplored: the automap explored whole on the next walking frame. At kMapSold: the money up by the room map's price. At kStockList: only the rows the money covers are enabled. At kStockBought: the money down by the price, with the bought item in the inventory. Since the rows the sale makes affordable are computed from ItemTable prices, the check stays right if those prices change.